Building the editor form's key handling gives an unused-lambda-capture warning: the arrow-key helper in TForm_Editor::FormKeyDown captures `this` without using it. The build should be free of this warning, and arrow-key shortcuts must keep working exactly as they do now.

In FormKeyDown, `run` captures `this` because it calls the member-function pointer through `this->*click`. `byArrow` captures `this`, `Key` by value and `run` by reference. It holds a table of the four arrow keys and walks the button/handler pairs it is given. As far as I can tell it reaches the form only through `run`, so its own `this` capture does nothing, and compilers such as clang flag it. The fix is to drop `this` from the capture list of `byArrow` and keep `Key` and `&run`. Capturing by reference with `[&]` would also quiet the warning, but it would hide what the lambda really depends on.

The risk is that the part of `byArrow`'s body I have not read names a member directly. If it does, the build fails at once, so the compiler checks this for me. Behaviour does not change: `run` still keeps its own `this` and does the enabled/visible checks as before. No new test is needed. The existing keyboard tests on the editor form should still pass, with Up/Down/Left/Right reaching the same buttons.